Group avatars in the conversation list stop showing. Image views now load only web addresses, so a group picture that the app's own data source names as a local picture file shows just the placeholder. Those group pictures should appear again. Person portraits, which come from records, must still load only from the web.

Today, tableViewCellForRowAtIndexPath takes the portrait string from kit_, using userInfo for private and system conversations and groupInfo for everything else. It passes that string as a QUrl to setImageWithURL with the cell's current image as the placeholder. The image view is about to refuse every scheme except http and https in setImageWithURL, so any file address stops loading there. Allowing file addresses through that method again would undo the reason for the restriction. Instead, the cell has to choose the loader itself. I hoist the private/system test into a `person` flag so both branches share it. A group whose address is a local file goes to setImageWithContentsOfFile with url.toLocalFile(). Everything else, including a person's file address, still goes to setImageWithURL, where it probably only shows the placeholder.

One edge case needs a look. A bare path with no file scheme probably isn't treated as a local file, so it would take the web route and be refused. I need to check what form the data source actually gives. Tests should pin down three cases: a group with a file address shows its picture, a private conversation with a file address keeps the placeholder, and web portraits load as before.